Folder runs of eolvert-cli convert every file whose name matches the mask, always in the one direction given on the command line. Users need three things. They want to leave out folders and files by name with -x. With --git, they want only the files git tracks or would track. With --editorconfig, each file should take its line ending from its .editorconfig files, and a file with no declared ending should be left alone. Without these, vendored or build folders get rewritten, and projects that declare line endings per file cannot be converted in one run.

Today the run is built around a single `ConversionMode` member that is captured into every job, in both `ConvertSingleFile` and the folder walk. `ConvertFolder` takes only a mask and sets `scanner.FileMask` from it. So the run cannot take a direction per file, and the walk cannot skip anything except the saved list and names that miss the mask. Every feature in the request needs one of those two things.

For direction, I'll replace the mode with a callable from path to an optional mode. A fixed direction becomes a lambda that always returns it, built where the command line is read. The editorconfig case becomes a function that looks up what the file declares. An empty result means "leave it alone", and it should count as not modified. I won't keep the mode and add an override, because one path through the code is simpler than two.

The harder question is where the lookup runs. I could call it inside the job on a worker, but an editorconfig lookup probably reads files and may cache them. Calling it from several workers at once would force that code to be thread-safe. So I'll call it on the walk's thread, one file after another, before the job is added. The mode and the lookup's result are then captured by value into the job. A lookup can fail, for example on a malformed .editorconfig. That failure should be reported with the file's path exactly like a conversion error, and it should honour `stopOnError`. So I'll route the lookup through the existing `Attempt`, returning `ConvertOutcome::NotModified` as a placeholder. If no mode comes back, the job simply hands back that earlier `FileResult`, which is either the error or a not-modified result, and the ordered reporting stays as it is. I still need to check that `Attempt` really turns an exception into a result, or throws `RunStopped` under `stopOnError`. Only then does a failed lookup end the run at the right file.

For selection, I'll pass a small struct holding the mask, the excluded-name wildcards and an optional pointer to a set of paths listed by git. The excluded names go to the scanner, so excluded folders are not walked at all. That needs the scanner to have `ExcludedNames`, which I have to add or check. The git set is checked in `OnFileFound`, before the direction lookup, so unlisted files cost nothing. The check strips `sender.InitialDirectory` from the front of `found.Path`. That is only right if found paths really begin with that exact string and the git listing uses the same relative form: the same separator, and no leading slash. I need to look into both. The listings are gathered before the run starts, so a folder outside a work tree ends as a usage error rather than halfway through.

Elsewhere, the caller builds the direction function and the selection. The command line gains the three options and rejects a direction together with --editorconfig, and an excluded name containing "/". The class comment should say that the lookup runs on the walk's thread.

Tests should pin down several things. An excluded folder is not entered. With --git, untracked files are neither converted nor counted. Files under different .editorconfig sections get their own endings. A file with no declared ending counts in the total but not as modified. A failed lookup is reported with the file's path and the run continues, or, with stopOnError, stops there and leaves later files untouched. Output order stays the same with several jobs.